When a launch thread can't be started, the helper hands the unstarted work back in its own lambda type. Every caller then has to wrap it by hand before it can be queued and run later. Callers should instead get back work they can store and run directly.

Inside `follow_game`, the `spawn` helper passes each body to `spawn_launch_thread`. If something is left over, meaning the thread was not started, it moves that leftover into a `std::make_shared<decltype(body)>`. It then pushes a small lambda that calls it into `not_started`, a `std::vector<std::function<void()>>`. That indirection exists only because the leftover comes back typed as the original closure. Wrapping it in a shared pointer keeps the stored callable copyable, whatever the closure holds. Each caller repeats this boilerplate.

I'd rather have `spawn_launch_thread` do the type erasure itself and return something that converts directly into `std::function<void()>`, probably an optional of that. Then `spawn` just moves `*left` into `not_started`. The helper takes over the job of making move-only bodies storable, so its signature and its other callers need a look. A test should force thread creation to fail and check that each deferred pump (`pump_stdout`, `pump_stderr`) runs exactly once, with its captured `output_log`, `process` and `token` intact.